The config tests scatter one idea across places. One test checks the built-in values when no INI file exists. A separate test checks where the config file lives and that a directory with the file's name is not read as an INI file. The timeout suite also ends with an aside showing that a missing config clears a previously set timeout. These all describe the same situation: no usable config file. I want them merged into one test so the suite is shorter, reads as a single story, and a failure points to one place.

Today NoFileKeepsTheBuiltInValues sets Recursive, KeepDirStructure, FileMask and ErrorLog to non-default values. It then calls LoadConfig on Ini() and checks the target, URL prefix, source and output directories and flags against the built-ins. It ends by checking that LookupTarget("epub") leaves Prefix untouched. TheFileBesideTheExecutable separately checks that ConfigFileName() sits in the executable's directory with the name test_config.ini. It then creates a directory at Ini() and expects OpenConfigFile to return nullptr. TimeoutFromTargetThenConfigThenNoLimit, after its table loop, sets Timeout to 77, loads a nonexistent none.ini, and expects 0. All three describe the case where there is no readable config.

I'll fold them into the first test. It opens with the location and name checks, then MakeDirectories(Ini()) and the nullptr assertion for OpenConfigFile. Then it primes the options, now including Timeout = 77, and runs LoadConfig against that same path. This is stronger than loading a plain missing file. It shows that a directory in the file's place still yields every built-in value, and that Timeout is reset along with the rest. I add Timeout to the EXPECT_FALSE that already covers Recursive and KeepDirStructure. I drop the three-line tail from the timeout test. Its remaining loop over target and config rows still covers the lookup order.

One thing to watch is that LookupTarget("epub") at the end now runs with a directory at Ini(). It should still return false and keep Prefix, because the file can't be opened. That is the same behaviour the old test relied on when the file was simply absent. The fixture's per-test scratch location probably keeps the created directory from leaking into other tests, but that is worth a quick look.